Tests find their reference files through the VRO_TEST_DATA macro, which is baked in at build time. They should instead resolve the test data folder through one shared helper, so every test reads its fixtures from the same place.

Right now this test builds the path to reference_v4.vxsf from fs::path(VRO_TEST_DATA).parent_path(). The same pattern is spread across other test files: the setup command tests, the setup summary test, the text tests, the recording and export tests, and the simulator recorder test. Each of them uses the compile-time macro directly. The Qt-side support helper TestDataDir already reads an environment variable of the same name, and falls back to a separate VRO_TEST_DATA_DIR macro. That gives two definitions of where the data lives.

I'll add support/testpaths.h with vro::test::TestDataDir(), which returns a std::string, and call it everywhere VRO_TEST_DATA appears today. The Qt helper keeps its env check but falls back to the new function. I keep parent_path() and the "device/setup/reference_v4.vxsf" suffix exactly as they are, so the resolved path should not move. The existing test comparing SaveToString() byte for byte against the reference file pins that down: if the path were wrong, ASSERT_TRUE(in) would fail with "reference file missing". I still need to check how the helper itself is defined and linked into each test target.